Calculated measures are second-class in the in-memory cube. They get made-up member indexes after the stored measures, so every place that looks up or describes a member has to treat them specially: name lookup, parent and level, children, unique name, grid member nodes. Each of those places is a chance for bugs to creep in. Calculated measures should be ordinary members of the measures hierarchy, resolved and described like any other member.

Right now `resolve_coordinate` calls `findMember` and, for the measures hierarchy, falls back to `find_calculated_measure`. That fallback returns `memberCount() + k`. Because these indexes point past the stored members, `note_calculations` has to fill `grid->calculated` with synthetic `MemberNode`s from `calculated_member_node`, and `GridData::node` has to branch on `memberCount()`. `CubeCells` also special-cases `levelOf`, `parent`, `children` and `memberUniqueName`. The root cause is that `is_calculated` is a range test on the index. I could keep patching each lookup site, but that keeps the split alive. Instead, each member node of the hierarchy will carry a `calculation` index (−1 for stored measures), and `is_calculated` will test that field.

With that in place, `findMember` alone should resolve a calculated measure's unique name, so the fallback goes. `node()` becomes a plain `member()` lookup. `note_calculations` only needs to set the `calculations` flag. `CubeCells::calculation` takes `k` from the node. I still need to check that the nodes built for calculations get level 0, parent −1, no children, and name, caption and unique name from the calculation. I also need to check whether they end up in `levelMembers` and whether that is wanted. Tests should cover:
- a calculated measure on an axis and in the slicer, resolved by unique name;
- correct captions in grid output;
- an unknown name still raising `MEMORY_E_UNKNOWN_MEMBER`.